The Host header pulls in nearly every other simhost header, along with ADMSuites.h and AISuites.h, just to declare a class that mostly only names those types. Every file that includes it pays the compile cost, and it hides what each file really depends on. The header should include only what its declarations actually need. Callers should include the headers for what they use, such as Document, Menus, Gate and Ledger. Host's public behaviour must stay the same: a default-constructed host uses the real loader system, and current()/currentOrNull() still find the live host.

Right now Host.h includes DialogDriver, Dialogs, Document, Gate, Handles, Ledger, LoaderSystem, MatchingOptions, Menus, Plugins and Resources. It also includes ADMSuites.h and AISuites.h. Gate.h and Ledger.h are needed only because Host holds Gate and Ledger by value. The constructor has a default argument of LoaderSystem::real(). current() is inline and reads a static inline current_, and it calls noCurrentHost when that pointer is null. The header also keeps a previous_ pointer so the destructor can restore the prior host. All of that forces full definitions into the header.

My plan is to move gate and ledger into the Rooms struct, which is already behind a unique_ptr. Host then keeps only rooms_. gate(), ledger(), current() and currentOrNull() move out of line. The default argument becomes a separate Host() constructor that delegates to Host(LoaderSystem::real()). LoaderSystem can then be forward-declared.

For the current-host bookkeeping, Rooms already lists each room as its kind's current room, and each room restores the one it replaced when it goes. So I'll use a Current<Host> registration as Rooms' last member. The host becomes current only once every room is built, and it stops being current first on teardown, because members are destroyed in reverse order. That is the same ordering the old destructor got by resetting rooms_ before restoring current_. One point to confirm is that Current<Host>::get() aborts through noCurrentHost as before. I also need a header that provides the API types used by the remaining declarations (ASErr, AIMenuItemHandle, ai::int32). SPSuites.h plus simhost/Indices.h for PluginId should probably be enough, but it needs a compile check.

Gate, Ledger and the other types still named in the header get forward declarations. Every translation unit that used these types transitively now needs its own includes. That covers the validate code, the serve code and the test files, and I'll let the compiler find them. Host::problems() must read the ledger through rooms_. Dropping the inline fast path on current() costs a call, which is acceptable for a test host.

Tests should pin down a few behaviours. Nested hosts restore the outer one as current when the inner is destroyed. currentOrNull() returns null with no host. A default-constructed Host works. gate() and ledger() return the same objects the rooms use.